The tire-speed limit weight is too generous with light tailwinds. Below 1 kt, the tailwind correction in both the flaps-up and the approach-flaps branches is scaled down toward the calm figure. It can then give a higher limit weight than the chart's own tailwind figure allows. With any tailwind, the result should never be kinder than the chart.

Right now FindTireSpeedWeight applies the tailwind in two places. The flaps-up branch goes through ApplyWindStage. The approach-flaps branch has its own inline formula: HeadWind × factor + weight + StageShare(HeadWind, kWindFullFromKt) × TireSpeedFlapsApprTailwindConstant. Below 1 kt the share is less than one, so only part of the constant is applied. When the constant lowers the weight, a weak tailwind then gives a limit weight above what the chart draws for that wind. For a limit weight, lower is the harder side.

For the flaps-up branch I pass Harder::Less to ApplyWindStage. That function now compares the joined figure with carried + constant on the tailwind side and keeps the harder of the two. The approach branch does not use ApplyWindStage, so I do the same thing inline. I compute carried once and take HarderOf(carried + share × constant, carried + constant, Harder::Less). I don't reroute this branch through ApplyWindStage because it uses its own tailwind factor and has no head table.

Edge cases: at zero wind and with a headwind, nothing changes. At or beyond 1 kt, the share is 1 and the two figures are equal. If the constant is positive, the joined figure is lower and it stands. Tests should use a 0.5 kt tailwind in each flaps branch and check that the result is at most carried + constant and matches the full-share result. CapAtMaxTOWeight still runs afterward.